The window keeps a single record of which file bytes this run has loaded or written, shared by every list, grid and editor. A save can then overwrite bytes the saving view never showed, for example bytes another view loaded, without keeping them. The question list, and every other view, should guard its saves by what it itself last loaded or wrote, so that unseen content is kept as NAME.bak instead of being lost.

Today readQuestionList and DICO_QUESTIONS_SAVEExecute pass the window-wide m_knownFiles to loadTextLines and writeTextLines. Script editors and the dictionary grids do the same. Because that record belongs to the window, not to one view, "known" only means some part of the run saw the bytes. It does not mean the question list saw them. I am replacing it with a map of KnownBytes keyed by the holding QObject and reached through knownBytes(holder). The question list then passes knownBytes(JvCheckListBox_QUESTION) to both its load and its save. I considered one KnownBytes per named member instead, but a map keyed by the widget fits the many grids and editors without adding a member for each. The map is std::map, which allocates each entry as its own node, so a returned reference stays valid while other entries are added.

The text_file functions now take KnownBytes&, and the other call sites change with them. The grouped-dictionary write uses an empty KnownBytes, because no page shows that file. A test should load a file into the question list, change the file on disk, and save. It should check that the unseen bytes are kept as NAME.bak. It should also check that bytes another holder loaded do not count as known for the question list.